Today ondrix can only be started into live acquisition. There is no way to name a recorded BDF file on the command line and have it opened for review, and `--screenshot` can only capture the amplifier or a recording, never a file being reviewed. Unknown arguments are also silently ignored, so a mistyped option goes unnoticed. I want `ondrix FILE.bdf` to open that file as File Open would. With `--screenshot`, the picture should be taken unattended once the file's first record is drawn, and it should report what was opened. Bad or conflicting arguments should fail with a usage message.

The argument loop in `main` only recognises `--screenshot`, `--go`, `--record` and the write commands. Anything else falls through with no branch, so a stray word or a misspelt option is dropped without a word. Since the frame now offers `OpenFile`, which closes the views, opens a file for review, fills the panels and opens a snapshot view, the natural use is to let the first non-option argument name that file. I take only the first argument not starting with '-'. Any other unrecognised argument gets an "unknown option" message with the usage line and exit code 2. That way a second file name, or a typo, is no longer ignored.

I open the file with a zero-delay `QTimer::singleShot` on the frame instead of calling `OpenFile` straight after `show()`. That way it runs from the event loop once the window is up, the way the menu command would. Any message the reader gives about a refused file then appears over a visible window. A file opened for review cannot also be recorded into, so I reject `reviewPath` together with `--go` before the frame is built, with its own message and exit 2. Otherwise the screenshot script would try to start acquisition on top of a review file.

For the screenshot, the existing poll waits on `go` and the run ticks. A review file needs a different condition: the snapshot panel must have actually drawn a record. I add a `review` flag to `ScreenshotScript` and a helper that takes the first of `SnapshotPanels()` and checks its screen under `viewLock`. Drawing probably happens off the window thread, so reading `snap` without the lock could race. The helper checks that the snapshot is loaded and has a positive plot width. The poll returns early until that holds, bounded by the same `kGiveUpTicks` used elsewhere, so a view that never draws does not hang the run forever.

The edge case that matters is a file the reader refuses. `OpenFile` returns false and the reader says why through the prompt. In a screenshot run nobody is there to dismiss it, so I set `options.prompt` to the accepting prompt when `review` is set, as the recording path already does. After the wait, if `File().IsOpen()` is false, I print that the file was not opened, stop the poll, close the frame and exit with 1 rather than saving a picture of an empty window. When the wait gives up but the file is open, the picture is still taken. I only set `review` when a screenshot path is given too. A plain `ondrix FILE.bdf` just opens the file interactively with the normal prompt.

The printed report gains the file title, `RecordCount()` and `Views().Size()`, next to the existing panel, power and text lines. A script can then confirm what it captured without reading the image. I need `<mutex>` for the lock guard and the `CSnapBar` and `TraceScreen` headers for the helper.

A test should pin down several things. A named file ends up open with one snapshot view that has drawn a record. A refused file leads to exit 1 with the message. A file combined with `--go` exits 2, and so does an unknown option or a second file name. The review screenshot prints the file, records and views lines.